On a desktop that uses a dark colour scheme, the report title block dialog is hard to read. It picks up the desktop's colours in some places but not in others, so text and background can end up too close in lightness. The dialog should keep the program's own light colours whatever theme the desktop uses, so the project, part, author and date stay readable. It should also be possible to check this by eye on a high-density screen, so a picture of the dialog at twice the pixel density is wanted alongside the normal one.

As far as I can tell, the dialog follows whatever palette the application has. The existing test only builds it under the default palette and saves a grab for each language offset. On a dark desktop the application palette probably carries light text and dark bases. Some parts of the dialog, or the program's own styling, probably still assume light backgrounds, and that mix is where readability breaks down. The fix is to make the dialog hold the program's light colours instead of inheriting the desktop's. Exactly where that gets applied, on the dialog itself or more widely, still needs a look in the dialog and application setup.

To pin this down I want a test that fakes a dark desktop. It sets an application palette with dark window and button colours, near-white text and a dark base, then builds a `ReportTitleDialog` in English, fills it with a title block and shows it. Comparing palette roles is deterministic, so that is better than sampling pixels from a grab. I take the `lblProject` label's foreground colour and the dialog's background colour and require their lightness to differ by more than 100. If the check fails, the message gives both colour names. The dialog lives in its own scope so it is destroyed before the original palette is put back, which keeps the other tests unaffected.

For review, I save the normal grab under a dark-specific name. I also want a picture at twice the density. `grab()` follows the screen's own pixel ratio, so instead I render the dialog into a pixmap twice its size with a device pixel ratio of 2.0 and save that. The output directory is created first, as the existing screenshot test already does.